The main window only shows LEDs, status texts and messages for the chosen device. Readings cannot be saved to a file for later analysis, and there is no way to see how they change over time. Operators want to record the measurements to a CSV file in a folder they choose, start and stop that from the menu, and see in the status bar which file is being written and how many rows it holds. They also want a trend chart of recent readings. Recording must end cleanly when the program closes.

Today MainWindow owns the settings, the options dialog, threadEngine and the engine. Its status bar has two labels, one for the message and one for the info text. The engine already publishes each pass through its pass feed, and that happens in the module thread. Nothing in the window consumes it. So the window needs two consumers: a CSV recorder and a trend history. Both should live in the GUI thread and be connected to PassFeed::passRecorded with Qt::QueuedConnection, so every pass crosses into the window's thread as a copy. The alternative is to let the engine own them, but that would mix file and chart concerns into the engine. The header comment already names the window as the owner of the high-level objects.

In the header I declare slots for the four menu actions: start recording, stop recording, choose the folder, and open the trend window. I also add recordingChanged, which covers a recording ending either by Stop or by a failure, and showRecordingStatus. The status slot is fed by a QTimer member that fires once a second, and it writes the file name and row count into a third, permanent status-bar label. That label is visible only while recording. The trend window is created lazily, the first time it is asked for.

Teardown order matters. The engine shuts down first so no more passes arrive. Then the trend window goes, since it reads the history. Then the recorder, which waits for its writers so the file is complete. The history goes last. When the crate changes, the history should start a new segment so that readings from different devices are not joined. Frequency, range and mode texts move out of CsvFormat into a shared channel-words header, and their tests go with them. Tests should pin down the queued delivery to both consumers, the label hiding when recording ends, and the segment break on a device change.